Peer programs started for tests (tinyproxy, microsocks) sometimes end up talking to the wrong server. A free port can be grabbed by another test's listener between our pick and the program's bind. The current startup check only sees that something accepts on the port, so the test proceeds against a stranger. Startup should count as successful only when the launched program itself is the one listening, and otherwise retry on another port.

Right now start_on_free_port asks free_port for a port, calls the start callback, and accepts the port if the callback returned true and wait_for_port sees a connection succeed. Both Tinyproxy and Microsocks callbacks just spawn a ChildProcess and return true. So if a parallel test's server sits on that port, or the child fails to bind and dies, the connect still succeeds against whoever holds it and we report a started peer that isn't ours. The retry loop of 5 attempts then never triggers in exactly the case it was written for.

The fix is to tie the readiness check to the process. I want the start callbacks to return the child's pid instead of a bool, and replace the connect poll with a wait_for_listener(pid, listen, port) that succeeds only when that pid owns a listening socket on address:port. I prefer this over just shrinking the race window: free_port now also moves outside the ephemeral range, which helps, but a collision with another test's server is still possible, and only an ownership check rules it out. The header for the new function needs sys/types.h for pid_t. Another test fixture that had its own port search can now reuse free_port.

A test should bind a listener in the test process and check wait_for_listener is true for getpid(), false for an unrelated child such as a sleep, false for the wrong address with a short timeout, and true for a real Tinyproxy's pid and port. While here I'll also reflow a few lines to the house formatting.